When the watched log sits on a network share that stops answering, a check stalls the window or quietly gives up. Querying the file and reading its tail are separate blocking steps on the UI side. I want one look at the file to take its state and, only when that differs, read its tail, in a form that can run away from the window on a slow share. A read that fails after the state is taken should still count that state.

Right now RefreshTail builds a ComparisonState tuple privately in the window code. It calls GetLineCount and platform::queryFile, compares the stamp field by field against mlngLineCount, mdtmLastModified, mdblFileLen and mFileId, and then calls readTail directly. On FileSystemStalled it restores the old fields from the tuple with std::tie. I will move the state into this header as a named struct with defaulted equality and an optional FileId. I will add lookAtTail, which queries the file, builds the current state, and reads the tail only when that state differs from the seen state and the length is positive. I am choosing one self-contained call over keeping the two steps in frmMain because one call owning all its inputs can be handed to a BackgroundCall thread and picked up later by a pending-read timer.

The tricky part is errors. If queryFile throws, the state is unknown, so the system_error propagates. If readTail throws a system_error after the stamp was taken, I keep it as an exception_ptr so the caller can still adopt the new state and then rethrow. An empty file gives a look with no tail. The window now needs seenState, lookAgain and notified-check handling in place of waitForRotation. Tests should pin down four things: an unchanged state gives an empty tail, a changed non-empty file gives its tail, a zero length skips the read, and a read failure is stored rather than thrown.